The cash flow values are sometimes shown with wrong final digits. This happens when a term passes the largest double on the way, for example a tiny amount grown over many years, or large terms that nearly cancel. The cents of figures near 1e11 come out wrong, and so does the ninth digit of very large results. Each figure shown should either have correct digits at two decimals, or be refused on its box as beyond what the numbers can hold.

Today, when amount × pow(growth, years) overflows, sumGrownTo falls back to calc::timesExp(amount, years × log(growth)). That takes e to a logarithm of some 700. The rounding of that product is magnified by about 700 ulps, so the cents move on results near 1e11. When such terms nearly cancel, the error swamps the ninth digit of the difference. Nothing tracks this error, so a wrong figure is shown as if it were exact. I mean to build the fallback term from the amount and the power as binary fractions and exponents, using calc::times, scaled and power. The term gets an error bound from calc::powerError plus two units of rounding. Each ordinary term carries 2u|t|. Adding n terms adds at most n·u times their sizes. If the total bound is not below half of the last digit formatNumber shows, which I get from screens::halfLastDigit at two decimals, the sum becomes NaN. The power-of-two rescaled path should use the same bound, scaled down.

The header comments for presentValueOf, valueAtDate and valueCashFlow need to say this: such a figure is not a number, and it is refused on the box that brings it beyond what the doubles can tell. The tests should pin down three cases against 2000-digit references: a subnormal amount from 15669 years ago, the same idea at 100%, and the nearly cancelling 1e300 pair. They should also check that the closer cancellation is refused on box 1 with "Please choose a time closer to the present."